Several render test files each carry their own way of writing a file to disk: local writeFile, writeBytes and writeText helpers, or inline ofstream writes, some opened in text mode. Tests should share one binary-mode way to write string or byte contents, so fixture files are written the same way everywhere.

In this shader test file, writeFile is a local helper that opens a binary std::ofstream and streams the string into it. The other render tests do it differently. The loader bad-input tests keep a writeBytes for byte vectors and a writeText for strings. The font and texture tests write garbage files with std::ofstream in text mode, which could translate newlines on some platforms. I will move the helper into a shared test header under render/, next to TempDir and PngFile. It will have overloads for std::string and for the Bytes vector, so every caller uses one name. Each file brings it in with using OmbrixTest::writeFile, and the <fstream> include comes out wherever nothing else needs it. The loader file still uses std::ifstream in readBytes, so its include probably has to stay.

The risk is overload resolution. A string literal such as "" or "not an image" must pick the string overload and not the vector one. Since const char* converts only to std::string, that should be fine, but I will check that it compiles for both. There is also an edge case with empty input: the zero-byte file cases must still produce an empty file that exists. The existing bad-input tests already cover that, so no new test is needed. What has to hold is that the contents on disk match the input exactly, byte for byte.